Many dialogs, including the sort-order form, the list-order form and the popup-values form, along with the GUI tests, pass every string literal through a helper named `Tr`. That name suggests translation, but most of these strings are object names that tests look up with `findChild`, or punctuation such as separators. The name hides which strings are meant for the user and which are identifiers, and it does not say how the bytes are decoded. Literals should instead be turned into `QString` by a conversion that plainly decodes UTF-8. Visible text and object names must stay exactly as they are today.

Today every `const char*` literal in `TSortForm` becomes a `QString` through `Tr`. That covers the object names set in `FieldList` and `Button`, the dialog title, group box captions, the "&Saved sort:" label, and the pieces that `SetSavedSorts` glues together: "  (", ", " and ")". `ChooseExportFields` retitles the form through the same helper. `TOrderForm`, `TPopupForm` and the main-window test follow the same pattern. The test's `Btn` and `Data` helpers also route their lookup names through `Tr`.

The trouble is what the name implies. `Tr` reads like Qt's `tr()`, so a reader expects these strings to be translatable. If someone later makes the helper actually translate, object names such as "OkBtn" or "SortList" could change, and `findChild` lookups in the tests would stop resolving. The decoding is not spelled out either. The main-window test compares the title against a literal containing `\u00DF`, which only works if the bytes are decoded as UTF-8. I still need to check exactly what `Tr` does today, to be sure a swap changes nothing for these strings. If it does more than decode UTF-8, the substitution is not a pure rename.

I want one helper, `FromUtf8`, that takes a `const char*` and decodes it as UTF-8. I considered the alternatives the code suggests. `QObject::tr` would pull in translation contexts and tooling that nobody has asked for, and it would bring back the identifier confusion. `QLatin1String` would garble the "ß" in the title. `QStringLiteral` needs a literal at the call site, so it cannot serve `FieldList(box, name)`, `Button(parent, caption, name)` or `SmallButton`, which receive runtime `const char*` parameters. A single runtime UTF-8 conversion covers literals and parameters alike, so the change stays mechanical at every call site.

Several edge cases must come through unchanged:
- Mnemonic ampersands in "&OK", "&Cancel", "&Add", "&Remove" and "&Saved sort:".
- The "%1" placeholders that `TPopupForm::FullMessage` and the name-length message fill with `.arg()`.
- The "Alt+2" string passed to `QKeySequence` in the test.
- The saved-sort entries, built as the name, then "  (", then the fields joined with ", ", then ")". Both spaces and the comma must remain byte-for-byte.

Every one of these is plain ASCII apart from the ß, so a UTF-8 decode should give the same `QString` as before, assuming `Tr` decoded ASCII faithfully.

Beyond this file, every caller of `Tr` has to move: the order form, the popup form and the main-window test at least. A project-wide search is needed for other users, and so is a decision on whether `Tr` survives at all. `FromUtf8` has to be declared somewhere all these files already include, probably next to `Tr` or `ToQString`. Any remaining `Tr` call should be a deliberate choice, not one that was missed.

The existing GUI tests are the main pin. `Btn` must still find "OkBtn", "CancelBtn" and the sort form's buttons by object name. Tab texts such as "my money" and recent-menu labels such as "&1 c.PDB" must still compare equal. The window title containing ß has to match, which checks the UTF-8 decoding directly. I would also add or keep a check that the saved-sort combo shows the expected "Name  (a, b)" text, and that `ChooseExportFields` sets its title and the "Fields to export" group caption.